The wall notices for a finished chute or inclined drop give remedies that don't match the calculation. The example chute is told it needs a 1.98 m chute width when 1.54 m already keeps the inlet water under its wall. Its chute freeboard is asked to reach 0.33 m when 0.31 m holds. One remedy asks to lower a floor, which no box controls. Each notice should instead name a box and the least value, to the centimetre, that clears the condition. A value one centimetre short should still show the notice. The chute wall notice should also name the profile table rows around its point. The basin check should cover the drop's supercritical mode. The ramp check should follow the whole drop surface against every wall drawn there.

Today `chuteInletMessage` always returns a string. It takes the canal energy, the control energy and the missing rise, and offers two ways out: a chute "wide enough", or lowering the control floor by the missing rise. The floor remedy is not a value anyone can type. The width it quotes, 1.98 m for the example, is far above what the calculation actually needs. The freeboard remedies come from `freeboardToHold`. It inverts the wall rule by hand, taking the water up to 0.05 m and subtracting the sizing depth, with small allowances against single-precision noise. That is close, but not the calculation itself. The example chute wall gets 0.33 m where 0.31 m rounds to the 0.60 m wall that holds.

A closed-form inverse can never be trusted to agree with what the program computes once the value is typed. The walls are rounded to 0.05 m and stored in single precision. The basin wall is raised to the downstream canal's wall top, and only the chute rounds that raised wall again. The inlet depth depends on the chute width in a nonlinear way. So I will stop inverting and search instead. I'll add a step of one centimetre and a ceiling of a million metres, the largest value a box takes. A value of so many centimetres goes through `numText` and `Val` exactly as a typed box would. Then I double until the condition holds and bisect down to the least step. A `CalcError` counts as not holding, and no value up to the ceiling gives nothing. This relies on each condition, once cleared, staying cleared for larger values. For freeboards and chute width that should hold, but I want the tests to check it at the boundary.

The search needs the wall heights as functions of a freeboard rather than read off the state, so I'm exposing the sizing rules. `upstreamWallHeight`, `chuteChannelWallHeight`, `rampWallHeight` and `basinWallHeight` each round to 0.05 m as the calculations do. The basin one takes a `Structure`, because its re-rounding differs between the chute and the inclined drop. `chuteInletMessage` becomes optional and is told only when the inlet depth stands above the upstream wall. It then offers the least chute bottom width, with the given side slope and searched from the width read from its box, and the least upstream freeboard. For the example that is 1.54 m or 0.44 m.

For the basin, the inclined drop's supercritical mode treats k only as an energy-leveling factor. The water there is the higher of y2 and the level the exit control sets, which is what `exitControlledBasinDepth` will compute. That level is the subcritical depth in the basin section at the outlet control's energy, plus the outlet's height above the floor. The control is critical flow if the downstream canal's normal flow is supercritical, and normal flow otherwise. If that energy falls below the basin's critical energy, the level is the basin's critical depth instead. A level above y2 drowns the jump, and the notice should say so.

Today the ramp notice compares only the depth at the top of the drop with the ramp wall. The drop's real surface runs down the crest curve and the ramp to the toe, past the upstream canal's wall where it still stands, the ramp's and the basin's. I'll check that whole surface and give the ramp's least freeboard, plus the upstream one where that wall applies. The chute wall notice will also name the two profile table rows bracketing the station when the point falls between rows.

Callers must pass the chute width, side slope and structure, and may pass the exit-control flag. Those callers probably need a look in the design code. The expected example strings in the test header change accordingly. Tests should pin the exact texts and confirm that each quoted value clears the condition while one centimetre less does not.